Starting a check currently accepts an article of any length. An oversized paste gets split into a huge number of segments and then queried against the search engines. The check should refuse such an article before anything runs. It should show a hint that names the article's length and leave the text in the box so the user can shorten it. The local document library used by a check should also be the archive-capable one that the rest of the checker now expects, rather than the plain document library.

Right now CheckRun::start reads the three engine checkboxes one at a time, with a separate branch for Baidu, 360 and Local. It then builds the CheckRequest, and the only content guard is the empty-article hint. Nothing limits the size, so a very long article goes straight into the passes. Engine identities, including each engine's checkbox, now live in one table reached through engineIdentity. So I'll loop over kAllEngines and read engineIdentity(engine).checkBox instead of repeating the branches. That also keeps the engine order the same as the table's.

The length check belongs right after the request is built, because request->article is the text the passes would actually use. I'll count characters with articleLength rather than taking the byte size, since the limit has to mean characters to the user. If the count exceeds kMaxArticleChars, I'll show pass_texts::articleTooLong(chars) under the usual hint title and return false. Unlike the empty-article branch, this path takes no lock and touches no run state, so the article stays in the box and nothing starts. The article is never both empty and over the limit, so running this check before the empty one doesn't change what the empty branch does.

In State's constructor, the default library becomes corpus::ArchiveLibrary. The local pass's own fallback in libraryOf needs the same change, so both paths index the same way. Tests should cover an article exactly at the limit, which must start, and one a single character over, which must show the hint and return false with no pass run. Multi-byte Chinese text is the case that matters here, since it has far more bytes than characters.